When branch and cut is stopped by its time cap before its tree has a node, it can report its incumbent as the best possible coverage. The run then claims a proven optimum that it never proved. Only a finished search, or a reported bound above the answer, should tighten the upper bound, so that stopped runs stay honest.

Today readBranchAndCut takes -getBestPossibleObjValue() as the proven bound. If CBC says isProvenOptimal or isProvenInfeasible, it replaces that with the covered value. It then lowers result.bound to the settled max of that value and the coverage. Nothing asks whether the search ran to its end. A search cut short by the wall-clock cap early on can hand back its incumbent as the best possible, and result.proven then comes out true with no work done. I want to pull the bound logic into a header-declared free function, branchAndCutBound, that takes a small struct of finished (status() == 0), proven and bestPossible. That makes the rule testable without running CBC. Only finished plus proven lets the answer become the bound. A stopped search's bound counts only if it lies strictly above covered plus tolerance. Otherwise, or if the bound is not finite, the known bound stands. The result is never above known, and it is rounded down for whole demands.

The tests should pin several cases. A stopped search at the incumbent keeps the old bound, even when it is flagged proven. A stopped search with 110.7 gives 110. A bound of minus infinity keeps the old one. A finished, proven search gives the covered value.